While a playlist is parsed or its songs are downloaded, the window shows nothing beyond the per-row status cells. There is no overall sense of how far the job has got. The main window's status bar should show running progress for both parsing and downloading, so users can tell the app is working and roughly how much is left.

Today DownloadAll reads a DownloadPlan, starts the job with StartDownloadJob and then walks the rows. If it gives up partway, it marks every remaining row's status cell as failed and returns. Each worker in DownloadSong fetches its song and writes Done, Failed or No link straight into the cell. Nothing keeps a running count. The plan now carries a DownloadProgress that workers report into, and a StatusLine created per window in AttachJobWindow renders it. So here I only need to hand the plan to window.status->WatchDownload right after the job starts. The plan is a shared_ptr, so the line can keep it alive without caring who else still holds it. The status pointer is a QPointer, because the status bar owns the line and may destroy it along with the window. I therefore guard the call on it being non-null.

The edge case is the early-exit branch. Those rows never reach a worker, so no worker will ever call Finished for them. Without a report the status line would wait for good on songs that are already marked failed. I call plan->progress.Finished(rest, SongOutcome::Failed) alongside each cell update so the counts add up to the row total. A test should check that abandoning the job partway still leaves the progress complete, with the right failed count.